The lazy page accessor on the pages dialog is called `Sheet`, and its companion is `IfMade`. Neither name says what comes back, and "sheet" is a tab-control term that clashes with the page types. Callers across the dialog, its interface and the benchmark should read clearly about getting a page widget, or getting a page only if it already exists.

Today `Sheet(int index)` returns the page at that index, creating it on first use. It is virtual in the pages interface, overridden in the dialog, and used by `BuildPages`, the page maker lambda, every typed getter such as `Goals()` and `Visions()`, and the benchmark that times making a page later. `IfMade<Page>(index)` casts whatever is stored in `sheets_`, which may be nullptr, so commands that only empty a page can skip pages that were never made. I am renaming the first to `PageWidget`, because it returns a QWidget for a page, and the second to `PageIfMade` to match. Behaviour stays identical.

I am leaving `SheetMade` and the `sheets_` member alone for now to keep this a pure rename, though they probably deserve the same treatment later. Because the method is a pure virtual, the interface, the override and every caller have to change together, or the override no longer matches and the build breaks. That includes any other implementer or mock of the interface, which still needs checking. No new test is needed. The build itself, plus the existing benchmark and page tests, pin this down.